Parsing hostile or just very large HTML is too expensive today. Every text run stores its own copy of all the inline element names around it, plus the link address. Deep nesting therefore costs memory that grows with depth times text. Each end tag scans the whole open-element stack, even when nothing by that name is open. Nothing limits nesting depth or element count either. I want parsing to stay cheap and bounded on any input. Nesting and the number of elements should be capped. Tags past a cap should be read as if absent, with no text lost. Callers should still be able to ask which elements and link surround a run.

Right now `TreeBuilder::build` takes the whole token vector from `tokenizeHtml`. It walks the vector, and `startTag` peeks at the next token to take the content of `style`, `title`, `script` and `textarea`. Open inline elements sit in `inlines_` as name-plus-href pairs. On every text token, `text` copies the entire stack into `run.elements` and picks up `run.href` from any `a`. `endTag` does a reverse `find_if` over that stack. So a document with thousands of nested `<b>` and a little text between them costs depth × runs in strings. A flood of stray end tags costs depth × tags. On top of that, the token list itself is held in full before any of it is used.

The root cause is that each run carries its ancestry by value. I'll store each inline element once in the document, keeping its name, its parent index and the index of the nearest enclosing `a`. A run then only needs the index of its innermost element. Walking parents gives the element names, and the link index gives the href in one step. Callers that read `elements` and `href` on a run must move to asking the document instead. The layout code has to change for this too. It should compute an inline style per element, per block style, up the parent chain, rather than per run. Which other callers read those run fields still needs a look.

I'll add two caps. Past the depth cap, I pop the deepest open element before pushing the new one, so the new element becomes its sibling under the same parent. Its text keeps the same number of ancestors. Past the element cap, a `<p>`, a stray `</p>` that would make an empty paragraph, or an inline start tag is simply ignored, and its text flows on into the open block. Counting both paragraphs and inline elements against one budget keeps the rule simple. The alternative is to stop parsing or drop text past the cap. I reject that because losing content is worse than losing structure.

For end tags I'll keep a count of open elements per name. An end tag for a name with a zero count returns at once. Only a matching one pops down to it, and those pops are paid for by earlier pushes. The popping goes through one helper so the counts always stay in step with the stack. The displaced elements popped at the depth cap also leave the counts. Their later end tags therefore find nothing open and are ignored, which the cap test should show.

I'll also have the tokenizer hand tokens to a callback instead of building a vector. The lookahead for raw-text content then turns into state. A non-self-closing raw start tag records its name, and the very next token clears it. If that token is text, it goes to the style sheet or title (or, for `script` and `textarea`, nowhere) rather than into a run. Clearing it unconditionally means a raw tag followed by a tag doesn't leak into later text. Text tokens can be moved rather than copied once they are handed over mutable.

The tests should pin these points down. At exactly the depth cap, the runs report cap-many `b`. One level past it, the `i` replaces the deepest `b`. After the `</i>` tags, cap-minus-one `b` remain, and after the last `</b>`, none. At the element cap, the next `<p>` text lands in an anonymous block holding all the remaining text, and no inline element is made. An inline element counts against the same budget as a paragraph. The existing link and element tests should go through the new queries unchanged in meaning.